The follow-up sheet and the fixed-page windows fix their size to their content. On a screen smaller than that content, part of the window lands off screen. The user cannot reach those fields or that part of the page, because the window cannot be shrunk and nothing scrolls. These windows should open at their natural size whenever the screen allows it. On a smaller screen they should take only the available area, keep their frame inside it, and scroll whatever no longer fits. The follow-up sheet opens over its owner and the page windows open at the top of the screen. When the sheet grows or shrinks while open, it should still stay on screen.

Today the follow-up window calls setFixedSize(sizeHint()) in its constructor and again every time a toggle shows or hides a frame. The twips page windows do the same thing through fixToPage: page width by page height plus the menu bar's hint. Neither one looks at the screen. Both pin the window to its content size, and the central widget is the content itself with no scroll area around it. On a small laptop screen the bottom of the sheet or page simply lies outside the screen, and there is no way to get to it.

This file already holds fitted, which keeps a rect inside an available area and accounts for decoration and a scroll bar. It also holds fittingScale, which shrinks content by percent steps. I could scale the follow-up form down, but text and check boxes would then be drawn smaller than the user set them. A printed-page layout should keep its proportions too. I prefer to keep the content at its own size and let it scroll. So I want a shared set of helpers here that both call sites can use. The first wraps content in a frameless scroll area with NoFocus, so the fields keep focus behaviour as before. It can resize the content with the area (the sheet has layouts) or keep it fixed (a twips page). The second measures what a QMainWindow puts around its central widget. The third sizes and places a window that is not yet shown. The fourth refits a window that is already shown, by delegating to fitted so that it keeps its place.

The awkward part is the frame. For a visible window, frameGeometry minus geometry gives the margins. Before the first show there is no frame, so I force a platform window with winId() and ask the QWindow for its frameMargins. If that is still null and the window is not frameless, I fall back to a title bar of the style's PM_TitleBarHeight. A frameless window gets whatever the handle reports, which may be zero. The screen comes from the owner's window even when the owner is hidden, because the main window is hidden while a sheet is open. Centring, though, uses the owner's frame only when it is visible, and the available area otherwise. If there is no screen at all, I just resize to the wanted size.

Scroll bars cost room. If the wanted height is more than the room, a vertical bar appears, so the width grows by PM_ScrollBarExtent. The width check comes after that, so the extra width can in turn bring a horizontal bar and add height. The result is bounded by the room and by the window's maximumSize. TopOfScreen centres horizontally and sits at available.top(), which suits a sheet one page high. OverOwner goes through windowplacement::centred.

The sheet's size hint is stale right after a frame is shown or a text is set. I therefore flush pending LayoutRequest events before reading sizeHint, and take it together with minimumSizeHint. On the caller side, FollowUpWindow replaces each setFixedSize with a fit that uses fitOnScreen before the window is shown and refitOnScreen after. Its width stays that of the whole sheet even while only the patient frame shows. The twips pages set a maximum of the page, with what the window puts around it, plus one bar each way, and then place themselves at the top of the screen. The QMenuBar include is then no longer needed there.

Tests should pin down several things. A window larger than a small available rect ends up with its frame inside that rect, and its size is bounded by maximumSize. A window that only overflows in height gains exactly one bar of width. A hidden owner still decides the screen, but the window is centred on the available area. decorationOf returns the title-bar fallback for a decorated window that is not yet shown. scrolling names the area after the content with a "_scroll" suffix, has no frame and takes no focus.